Access crosstab queries (TRANSFORM … PIVOT) translate wrongly in two ways. A Count cell for a row/column pair with no matching rows comes back as 0, but Access shows such a cell as empty. Also, a PIVOT expression followed by an explicit IN list, such as PIVOT 'x' IN ('b', 'a'), does not get the listed columns in the listed order. Both need to match Access.

In Crosstab, after ExpectWord("PIVOT"), I parse the pivot with Expression(). Expression() probably accepts the comparison-level grammar, and IN is one of those operators. So "'x' IN ('b','a')" is consumed as a single boolean expression, and the column-list branch never sees its IN. The fix is to parse the pivot one level lower, with Concatenation(). That still allows arithmetic, & and function calls like Right(Name, 1), but it stops before IN. I need to check that Concatenation() is the level just above comparisons, so that no useful pivot form is lost.

For the cells, FunctionCall wraps each aggregate argument in CASE WHEN m_pivotFilter THEN … END. That gives SUM, MIN and MAX a NULL for an empty cell, but COUNT of all NULLs is 0. For COUNT I return a CASE: NULL when COUNT(CASE WHEN filter THEN 1 END) = 0, otherwise the real COUNT, keeping DISTINCT if it was given. The guard counts 1s rather than the argument, so a cell whose rows exist but whose values are all NULL still shows 0. That matches Count(field) in Access. The test should check that Count(*) cells equal per-pair counts and are null when there are no rows, and that PIVOT … IN gives columns ParentID, b, a in that order.